The recording engine's pipeline tests depend on the real application layer. They register apps with the app manager so a record mode is current, and they flip the TV state through the app's own setter. Because of that, the engine tests cannot build or run apart from the application code. They should instead drive "record mode is current" and "TV output on" through whatever the engine itself asks the application.

Today the shared test helper RecordModeApps builds an app table, registers a main app and record mode 1, and has enter() switch to record mode 1. The DvEngine test that checks the TV is switched off first on stop calls set_Tv_State(1) and set_Tv_State(0) directly, which is why it includes app/keys.h. The engine now asks the application through registered hooks (dv_register_app_hooks with record_mode and tv_out_on). So the tests only need to answer those questions and can drop the app manager, the globals APP_MAIN and APP_RECMODE1, and the keys header.

I am replacing the helper with AppStandIn. It keeps two static atomic flags, registers hooks that read them, and re-registers an empty DvAppHooks in its destructor so no test leaks state into the next. The flags have to be static because the hooks are captureless lambdas, and atomic because the engine may read them from its own threads. The constructor resets both flags. In the TV test, apps_.tv(true) and apps_.tv(false) replace the setter calls. The ordering check for the stop sequence stays exactly as it is, and it is what pins down that the TV output is disabled first.